The lifecycle tests queue a hand-built, release-counting read of holding register 0 in two places. One is the open/close-with-frames-arriving test. The other is the lost-port test. Each place repeats the same eight or so lines: it builds the transaction, assigns an ID and address, emits the header, copies the query body and appends the error check. The copies can drift apart, and any future test that needs the same request has to copy the block a third time. I want one shared way to queue this counted read so the tests stay short. The tests' behaviour must not change.

Right now both Lifecycle.ClientOpenCloseWithQueuedRequestsAndFramesArriving and LifecycleLostPort.ClientPortsPulledWithRequestsQueued build a TCountedTransaction with capacity 256 inline. Each sets Info.ID from Connection.GetNextUniqueID() and Info.Address to 1. It then calls Connection.EmitHeader for the client and puts ReadQuery minus its leading address byte into the query buffer. It finishes with Connection.EmitErrorCheck and hands the transaction to Connection.EnqueueTransaction. The two blocks are identical apart from indentation. Nothing is broken; the problem is only the duplication in a test file that is likely to grow.

I will put a free function, EnqueueCountedRead, in the anonymous namespace next to ReadQuery, since it uses that constant. It takes the connection and the client by reference. A fixture method is the other obvious option. The lost-port test is a parameterized fixture, though, so a method on one fixture would not reach both tests without extra inheritance work. A free function works in both. I will pass the client by reference and take its address inside. That matches how the call sites already use &Client for EmitHeader and EnqueueTransaction.

The details have to carry over exactly. The skip of the first byte stays as ReadQuery.data() + 1 with length size() - 1, and the cast to std::int32_t stays. The ID still comes from the connection at the moment the transaction is built, not earlier, so ordering relative to the interleaved Client.ReadHoldingRegisters calls in the first test is unchanged. In the lost-port test, the loop keeps the same random count and only its body shrinks to one call. I will place the helper after ReadQuery's definition. It has to sit where TCountedTransaction, TModbusConnection and TModbusClient are already visible, and since the existing blocks compile inside the tests, those types are probably declared above this point.

No new test is needed. The two existing tests are the check: they should keep passing, with the same release counting they already do. If I want extra confidence, I can compare the counted releases against the issued count before and after the refactor.